When the map-making tool gets a bad command line (a missing value after a flag, two folders, a folder that doesn't exist), it should explain the problem in exactly one line on stderr. It should exit with a non-zero status and write no files. Today the test only checks the exit status and that nothing is written. The message's shape is unchecked, so noisy or silent failures could slip through.

The test RejectsBadArgumentsWithoutWritingAnything walks the bad argument lists, among them a bare "--seed", a bare "--height", two copies of the directory, and a missing folder. For each one it only expects run(args) to return non-zero. Afterwards it checks that "--help" returns 0, that dir_ is still empty, and that the missing folder was not created. Nothing checks what the user actually reads. An error path could print nothing, or dump the whole usage text, and the test would still pass.

I plan to wrap each run in gtest's CaptureStderr and GetCapturedStderr. Then I count newline characters with std::count and require exactly one. That way every rejection must produce exactly one line on stderr. This probably means adjusting the tool's error paths so each prints one concise line instead of usage text. std::count needs <algorithm>, so I should check that it is included. The "--help" case stays outside the capture, since it succeeds and may print several lines.